The fake peer in our tests can stay silent, drop the connection or send filler, but it has no way to play a slow server that keeps sending a little at a time. We need that to check that the request time-out covers a whole request, redirects included, even while bytes keep arriving. We also need it to check that slow local servers don't hold up the others during a poll.

Today `PeerReply` has a few behaviours: `NeverAnswer`, `Raw`, `Reset`, `Filler` and the close variants. `NeverAnswer` only exercises an idle time-out. Any client timer that is reset by incoming data would still pass it, and a server that drips bytes forever would go undetected. So I add a `Trickle` behaviour with a `trickleMs` interval. The server will write the whole reply, status line, headers and body together, one byte per tick. When the last byte is out it stops the timer, and it closes the connection only when the reply isn't keep-alive.

I make `trickle` wrap an existing reply, with `json("[]")` as the default, rather than giving it a body of its own. That lets the same dripping apply to a redirect or to a large JSON body. A test then has two things to check. First, a chain of hops can each stay under the time-out while their total goes over it, and the client must still give up with -4. Second, the roster's slow servers must free their polling slots so that the good servers come online in the first cycle.